The start-up benchmark judges tamor against the bare Qt Widgets window with a single 1.5× limit on both time and memory. That comparison is unfair and too loose. Every screen of the app has to show Chinese text, so the honest baseline is the bare window showing one line of Chinese text. The goal should be stricter: at most 1.3× the time and 1.2× the memory of that window, and no heavy module (web engine, multimedia) loaded by the first frame. Timings on a busy machine are also noisy. The report should print each program's CPU time and the machine's load, so a reader can tell a real regression from a loaded box. It should state plainly whether the goal is met.

Today the benchmark starts the bare window, the bare window with one text line, and tamor with a home in use and with a fresh home. It takes medians over kDefaultRuns runs of each. The exit code compares tamor to bareRuns against one kTarget of 1.5, for time and memory both, plus the heavy-module flag. The text-line ratio is printed, but only as information. That is the wrong baseline. Loading fonts and shaping a line of Chinese is a cost every screen pays, not tamor's own overhead. Measured against the empty window, that cost is charged to the app, and the single loose limit hides it.

I'm making textRuns the baseline for the goal. I'm splitting the limit into kTimeGoal at 1.3 and kMemoryGoal at 1.2, because memory should track the baseline more closely than wall time. The ratio against the plain window stays in the output for context. The very-first-start ratios move over to the text-line baseline too. Each part of the goal is reported as met or missed, followed by an overall MET or NOT MET. The exit code still follows from the same three conditions.

A tighter bound makes wall-clock noise matter more, so I'm raising kDefaultRuns from 15 to 25 to steady the medians. I'm also adding a second, steadier figure: the program's own user and system CPU time up to the frame. The program that prints the FRAME line already calls getrusage for peak RSS, so it can add ru_utime plus ru_stime as a fourth field in milliseconds. On this side, Sample gains cpuMs, parsed from the fourth field with toDouble. Series keeps a cpu vector, and print shows its median. An older frame line without the field parses to zero. The ratio of CPU medians would then divide by zero, but both binaries are built together, so that mismatch shouldn't come up.

Load also explains noise, so I'm reading /proc/loadavg once before the server starts and once at the end, and printing the first three fields. If the file can't be opened, which is probably the case off Linux, the report prints "unknown" rather than failing. This is diagnostic only and must not change the verdict.

One other fix is needed here. tamorArguments writes the start-image plist by hand-building the Documents path under the temporary home. The plist writer only stores inside the home it has been given. So the helper should call AppPaths::setHome on the temporary home and ask AppPaths::documentFile for the path. Otherwise the write may land somewhere else or be refused, and tamor would paint the first-start pages instead of the five-tab shell. The fresh-home run then depends on whatever home was set last. I need to check that the fresh run still gets its own directory from --home, not from the process-global setting.

Tightening the goal also puts start-up work in the app under scrutiny. Rewriting the video-recorder access token on every start costs a synced write for an unchanged value, so that write should happen only when the token differs. What I want the run to confirm is that the five-tab shell is really painted, that the CPU column is non-zero for every program, and that the exit status matches the printed MET line.